The main window title is computed in the constructor, before the user has picked a cash-register model in the model dialog that comes up on first showing. As a result the title can name the wrong model or none. The title should carry the selected model once it is known.

Right now the TMainForm constructor calls MainWindowTitle() and sets the window title at once. The model that title names is only settled after the model dialog runs when the form is first shown, so at construction time the title reflects a model that has not been chosen yet. Rather than deferring the whole title, I set a plain application title in the constructor. I take it from kApplicationTitle, which I pull in through the app/QtOperator.h include, and I leave a comment saying the model part arrives later. Leaving the title empty would look broken in the meantime, so a neutral title is better.

Beyond this file, the first-show path still needs to call setWindowTitle with MainWindowTitle() once the model dialog has accepted a model. I also have to check what happens if the dialog is cancelled, since the plain title should probably stay then. A test should check the title before and after the model is chosen.